Claiming and releasing the printer port around a bus operation is not dependable on every path. When an operation throws, the port can stay claimed. A primitive run on its own leaves the bus's attempt count behind. A transfer refused because another one is running must not disturb the running transfer's claim. The port should be released on every way out of an operation, and a port the user holds open should stay held. A claim the kit refuses should release nothing and count nothing. The attempt count should be cleared once an operation that had the port ends.

Today each operation probably claims the port, does its work and releases it by hand, and the attempt count is reset in the same way. That is easy to get wrong when an AutomationError or a kit error leaves early. It is also easy to get wrong when the user has set LockPortOpen, or sets it while an operation runs. The engine tests already show where it matters. RunPrimitive on its own must end with the port released and attemptCount back at 0. A transfer that is refused because another is running must leave engine.port.claimed and the kit's single claimed port as they were.

I want one scoped guard, PortClaim, that owns this. It takes the port, a mode and an optional pointer to the attempt counter. In PortClaim::When::UnlessHeld it claims only when the port is not held open. When it goes out of scope it releases only what it claimed itself, and it zeroes the counter only if the claim succeeded. It converts to bool so callers can test whether they got the port. PortClaim::When::Always is for operations that need a fresh claim: it first ends the hold, which releases the port, then claims it afresh and releases it at the end, leaving LockPortOpen false. I prefer this to adding more try/catch blocks to each caller, because a destructor covers every exit at once, including ones added later.

Edge cases decide the design. If the user takes a hold while a claim is live, SetLockPortOpen(true) releases and re-claims the port. The guard then must not release at its end, so it has to look at the hold state when it is destroyed, not only when it is built. If the kit refuses the claim, the guard must not call Release and must not touch the counter. An operation that never got the port should leave attempts at 3, not 0. A port that is held on entry must see no Claim or Release at all, only the operation's own I/O, even when the operation throws.

The bus code then needs to build on the guard. That covers RunPrimitive, PortWrite and the transfer path, and probably the raw register and detection paths. The nested-transfer refusal must be raised before any claim is touched. I still need to check every current hand-written release and reset of attemptCount, and remove them so nothing releases twice.

The tests should pin the exact kit call sequences. A normal end and a thrown end each give Claim, Out, Release, with claimed false, no claimed ports, no faults and attempts at 0. A held port sees only Out and stays held with one claimed port. A hold taken mid-operation gives Claim, Release, Claim. Always on a held port gives Release, Claim, Release and leaves LockPortOpen off. A refused claim gives a lone Claim, a false guard and an unchanged attempt count.